Turning left or right by the standard step leaves the walls in slightly different places on different builds. A MinGW-w64 build and a glibc build drift apart by a pixel after a few turns. Every build should turn the same walls to exactly the same place.

TurnWalls currently takes std::cos and std::sin of the angle and rotates each wall about the eye with them. The C libraries disagree in the last bit of those results. MinGW-w64 computes them on the x87 unit, while glibc does it in software. That one-bit difference compounds over repeated turns into a visible pixel of wall movement. I could force one library's math everywhere or round the inputs, but almost every turn uses plus or minus TurnStepStart. So I will hardcode the correctly rounded cosine and sine of TurnStepStart as hex-float constants. I will negate the sine for the negative step, since sine is odd and cosine is even. Any other angle still goes through std::cos and std::sin.

I will put the lookup in a small public function, RotationFor, that returns a Cos/Sin pair, so tests can call it directly. A test should compare both signs against long double cos and sin narrowed to double. On x86 Linux and MinGW, long double carries enough extra bits to settle which double is nearest. The test should also confirm that an unrelated angle such as 0.5 still matches the library result. Getting those tests to run on Windows probably also means guarding the POSIX-only includes and the fork-based tests in the level-file tests.